When a proposed slideshow name is "." or "..", or has a character that can't be used, the name check can report that the name already exists. This happens because the slideshow folder path resolves to an existing directory. The user then sees a misleading "already exists" message instead of being told the name is unusable. Invalid names should always be reported as unusable.

CheckSlideshowName checks, in order: an empty name, then whether root + name exists on disk, then the "."/".." and bad-character rules, then the case-insensitive catalog match. Because the filesystem probe runs before the syntax rules, "." or ".." appended to the slideshow root makes QFileInfo::exists return true, since it points at the root itself or its parent. The result is Exists rather than Unusable. A name with a separator or other bad character could also land on some existing path and be mislabelled the same way.

I'll move the root lookup and the exists probe to after the syntax checks, so only well-formed names are looked up on disk. The catalog comparison stays last. I prefer this to special-casing "." and ".." before the probe: it also covers the character cases, and it keeps one rule, syntax before existence. Tests should cover:
- "." and ".." give Unusable even when the root exists.
- A name with an unusable character gives Unusable.
- A valid name whose folder exists gives Exists.
- An empty name still gives Empty.